On AVX2, the blur's vector kernels work with one pixel per 128-bit lane, so half of each 256-bit register sits idle and the row pass runs well below what the hardware allows. The AVX2 tier should handle eight pixels per vector, one per 32-bit lane, as the AVX-512 tier does with sixteen. Output must stay identical to the plain kernels, and SSE2 keeps its current kernels.

The AVX2 support file now has 8-bit and 32-bit arithmetic and the division helpers such as division_step. It has nothing that treats a V as eight independent 32-bit pixels. The channel-apart kernels need a small per-tier vocabulary, matching the AVX-512 one: a lane count, 32-bit load and store, an iota of lane indices, signed min and max (probably for clamping window bounds that can go below zero), a cross-lane permute, a broadcast of the last lane, and an inclusive prefix sum across lanes for the running row sums. Load and store can reuse the byte versions through a cast. The permute maps to _mm256_permutevar8x32_epi32, and the broadcast is that permute with every index set to 7.

The prefix sum is the subtle part. AVX2 byte shifts and alignr work inside each 128-bit half, so a plain shift would lose the carry from the low half into the high half. I build [zero, low half] with _mm256_permute2x128_si256 and immediate 0x08, then alignr by 12 and by 8 bytes against it. That shifts the whole vector up by one lane and then two, with zeros entering at lane 0. Adding the permuted vector itself supplies the shift by four. A test should compare inclusive_sum32 with a scalar prefix sum on varied inputs, especially values near 2^32 where the sums wrap and sums that cross lanes 3 to 4. The full blur on widths that are not multiples of eight should also match the plain kernel byte for byte.